PDF output does not match the preview and printer in three places. A picture in a bordered image component is placed and clipped against the whole box, so it runs under the border and padding instead of staying inside them. A rounded rectangle or rounded square with a gradient fill is clipped with fixed corners rather than the shape's own corner sizes. A transparent image with a fixed transparent colour knocks out the wrong colour, and clNone is treated as a real colour rather than meaning "let the bitmap decide". PDF should look like the other devices in all three cases.

Today the image renderer works entirely from the command's outer box. PlaceImageInBox converts image.Left, Top, Width and Height from microns to points and fits the picture into that rectangle. RenderToPDF measures the box in pixels with MicronsToPixels and compares it with the bitmap's size. When an unstretched picture is larger, it clips to that same outer rectangle. A visible border, its weight and its padding never enter into it, so the picture covers the frame. The raster devices keep the picture inside the border.

I want the inner rectangle computed once and shared, not worked out separately in the placement helper and in the clip. The shared ContentBox helper next to DrawBorder returns the box in points with the border's weight plus padding taken off each side the border names. Padding only counts when it is below half the box's width and height. Width and height are clamped at zero. PlaceImageInBox starts from that box. RenderToPDF derives boxPixelsWide and boxPixelsHigh from its point size at the screen ppi and writes the clip path from its corners. The outer box values are still computed in RenderToPDF. Whether anything further down still relies on them, for the border itself for instance, needs a look before I touch them. A box with no visible border must come out exactly as before.

For the gradient, DrawGradientImage clips with the four-argument RoundRectangle, which knows nothing of the shape's corners. I am giving it cornerRadiusX and cornerRadiusY and passing them to the new canvas overload that draws elliptic corners. That overload caps each radius at half the side and falls back to a plain rectangle when a radius is zero. The shape renderer passes half of FXCornerRound and FYCornerRound, since the stored sizes are corner-ellipse dimensions. The pen outline will use the same radii, so the gradient and the outline agree. Ellipses and plain rectangles are unaffected.

The transparent colour has two faults. First, the test only excludes kDefaultColor, so clNone is masked and used as if it were a colour. Second, the stored TColor is 0x00BBGGRR while the bitmap's pixels, which TransparentColor() also returns, are 0x00RRGGBB. Masking the stored value therefore compares red against blue. I will default to the bitmap's own choice, its bottom-left pixel. I only override it when the colour is neither kDefaultColor nor clNone. In that case I resolve it through ColorToRGB so system colours become concrete, then swap the red and blue bytes. The kWhite and kNearWhite comparison that follows then works on the same byte order as the pixels.

I considered swapping the pixel data instead of the colour. That would touch far more code and risk the other paths that read the bitmap, so I convert the one value.

Tests should cover these cases. An image with a visible border of known weight and padding places and clips the picture inside it, on only the sides in BorderPositions. Padding at or above half the box is ignored. A picture larger than the content box is clipped to it. A borderless image is unchanged. A rounded-rect gradient's clip path carries the shape's halved radii, and a zero radius gives a rectangle. A pure red transparent colour knocks out red pixels, not blue ones. clNone and clDefault both fall back to the bitmap's bottom-left pixel.